The edit controls still publish an OEMConvert property with a getter, a setter and a stored flag, but it does nothing: this platform has no OEM code page to convert typed text to and back. The goal is to stop offering it as a real property. Old forms that still name OEMConvert must keep loading without errors, and saving a component must no longer write the property out.

Right now TZKTCustomEdit registers OEMConvert as a Bool property with default false. It is backed by OEMConvert/SetOEMConvert on TZKTBaseEdit, which go through the indexed GetBool/SetBool with biOEMConvert, and there is also an oemConvert_ member. All of that looks like a live feature even though it has no effect. If I only drop the registration, forms that contain "OEMConvert = True" would probably fail to load as an unknown property. So in DefineProperties I add a read-only handler next to the existing CustomButtonStyle one. It consumes the value with ReadBoolean, has no writer, and passes false, so the value is read, discarded and never written back.

In the header I take out the accessors and oemConvert_. In BoolIndex, biFocusOnMouseAbove must stay 6, so I pin it explicitly and add a comment saying index 5 is unused. Otherwise any switch inside GetBool/SetBool would shift; that code still needs a look to confirm it has no case for 5. The test should load a resource that contains OEMConvert = True. It should then check that loading succeeds and that WriteComponentToText has no "OEMConvert" in its output.